The vehicle phase in `WorldState::phase` is a plain integer, and its values are loose constants such as `WorldState::walkPhase` and `WorldState::policePhase`. Any integer can be stored or compared, so a wrong value compiles without complaint. I want the phase to be a distinct type with named values, so that code and tests can only use real phases and mistakes fail at compile time.

Right now `WorldState::phase` holds an integer. The world rules, `Person::playStep`, `ViewScene::paintPersons` and the tests all compare it against or assign it members like `departurePhase`, `departureLeavePhase`, `leavePhase`, `arrivalPhase`, `walkPhase` and `policePhase`. Nothing stops an unrelated integer from slipping in. An example is this keys test, which assigns the raw `c.phase` from its case table directly. I am making the phase a scoped enum, `VanPhase`, with `walk`, `departure`, `departureLeave`, `leave`, `police` and `arrival`, and `phase` gets that type. A scoped enum fits better than an unscoped one with renamed constants because implicit conversion to int goes away, and that conversion is exactly what I want to get rid of.

Every use has to move to the enum: the setters and comparisons in the rules, the `switch` in `stepVehicle`, and the setup code in each fixture. Places where an integer is unavoidable need explicit handling. This test keeps its table field as an integer and casts it with `static_cast<VanPhase>`. The world tick test compares against `VanPhase{4}` in place of a bare 4. Behaviour should not change, so the existing tests, which still check that keys wait during the departure phase and that a pause parks the selection only while the crew walks, are the check.